The fake fleet server keeps every message it receives, for as long as it runs. That suits short tests. It does not suit the standalone fake-fleet tool, which is left running for hours and may take a large backfill, so its memory keeps growing. Its printing loop also polls and copies the whole history each time. A long-running server should be able to keep only a count and the newest message, and to hand each message to the caller as it arrives, so the tool can print lines without holding the history.

Today `record` pushes each message onto `received_` under `mu_` and bumps `changes_`. `received()` returns a copy of that vector. `wait_for` calls `wait_until` with a predicate that calls `received()`, so every wakeup copies the entire history. The tool loops on `wait_for` with a 500 ms timeout, then copies `received()` again to print the new tail. Over a long run that costs both memory and repeated copying.

I'll add an option to keep the history, on by default so existing tests don't change. With it off, `record` stores only `received_count_` and `newest_`. I'll expose `received_count()` and `newest()`. `newest()` returns the back of the history when history is kept, or `newest_` when it isn't.

I'll also add an `on_message` callback. It runs on gRPC's thread before the message is counted and before taking `mu_`. It must not call back into the server. With that, the tool can print from the callback and just sigwait for SIGINT or SIGTERM.

`wait_for` should test the predicate against `received_` in place under the lock, using `cv_.wait_until`, rather than taking a copy. That narrows its contract: the predicate may no longer call the server, and the header comment has to say so and point to `wait_until` for predicates that do.

Tests should check three things: the count and newest message with history off, that `received()` is empty then, and that the callback sees each message in order.